When a second start hands its launch to the running instance, and the running instance cannot decode that launch, the second start still reports that it forwarded the launch. This happens when an argument or the working folder is not UTF-8, or when the launch is too large. The launch is then silently lost and the user's file never opens. The second start should learn that the hand-over failed so it can act on it. The running instance should keep serving later launches normally.

Today the listener on the pipe reads a message and always writes an acknowledgement byte of 1. Only after that does it try decode_launch, so a message it cannot decode still reads as accepted. On the claiming side, delivered only checks that the write succeeded and that one byte came back, not what the byte says. Every failure path in claim also returns ChannelUnavailable, including a running instance that does not answer.

My fix is to decode before acknowledging. The ack becomes 1 when decode_launch yields a launch and 0 when it refuses one, and on_launch is still called only for a decoded launch. On the claiming side, delivered also has to require ack == 1. I keep the existing one-byte protocol rather than adding an error message back over the pipe, because a yes/no is all the caller needs. The pipe-not-answering and open-failure paths are also hand-over failures rather than an unavailable channel, so they return HandOverFailed too. That type probably still needs declaring in the header and handling wherever callers switch on Claim, and the non-Windows implementation should get a matching check.

A test should claim with a non-UTF-8 argument, a non-UTF-8 working folder, and a launch over the size cap, and each should yield HandOverFailed. A following ordinary launch should still come back as ForwardedToRunningInstance and reach the listener, which shows the instance goes on after a refusal.